Today the catalogue, the statistics, the report and the scan decide whether a project folder exists, and what it holds, by turning its network path into a path on the workstation and asking the local file system. That ties every answer to how the workstation happens to see the volumes. Those answers should come from the file server the client configuration names under "fileServer" instead. The catalogue should still pass on the space limit it has already read, so the scan does not ask the network for it again.

Right now BuildCatalogue and AddCatalogueRecords turn FolderPath into a workstation path with Backend().LocalPath, test it with QFileInfo::isDir to set FolderMissing, and store it in LocalFolder. ScanStatistics stores the workstation path in LocalFolder too, and BuildReport lists the projects root through a QDir. The scan test WhatTheCatalogueLookedUpIsNotAskedAgain points LocalFolder at "Elsewhere" to show that the scan measures whatever folder the record names. I want the existence check to go through Backend().FolderExists and listings through Backend().ListFolder. Then no record carries a workstation path, and LocalFolder goes away. I am not keeping LocalFolder as an optional shortcut: it would be a second, workstation-side idea of where the folder lies, and it could disagree with the server. The scan should derive the folder from FolderPath alone.

What the catalogue may still hand over is the space limit. So the test keeps SpaceLimitRead and SpaceLimitKB at 1024 against a network value of 2048. It drops "Elsewhere" and expects the looked-up record to measure folder A with one file of 10 bytes, the same as the fresh record. The stress fixture stops setting LocalFolder too. In the report, a missing projects root must give an empty folder list instead of an error, so I check FolderExists before listing. The existing skip of names starting with "." probably still applies. BlockingFolderEntries now counts over a listing, so its missing-folder case no longer fits there and presumably becomes the caller's job. Whether ListLocalFolder behaves as it should on a missing folder still needs a look.